Creating a site with an empty password still writes an entry to the secret store. A site created without a password should leave the secret store untouched. This avoids a blank credential entry for every password-less site.

Today the contract for CreateSite says it stores the row, the per-site settings and the password in the secret store. It says nothing about what happens when the password is empty, so an empty string is probably written as a secret like any other. That leaves a meaningless credential behind for sites that never had one. It may also make later code that asks "does this site have a saved password?" answer yes wrongly. The fix is to skip the secret-store write when `password` is empty. The header comment should state that condition, so callers know an empty password means no entry rather than a blank entry.

I keep the other steps as they are: the name, empty-field and host-name-filter checks, the "http://" stripping, the Logs/Data folders, the empty tables and making the site active. The CreateSite implementation needs the guard. I should also check whether EditSite and site deletion treat a missing secret gracefully. A test should create a site with an empty password and assert that no secret-store entry exists for it. Another test should confirm that a non-empty password is still stored.